The preprocessor rewrites nested expr/calc groups by recursing once per level, with no limit on depth. A script with hundreds of groups nested inside each other can exhaust the stack. Such input should be refused with the usual "Bad expression" report and exit code.

Rewriter::rewrite walks the text, and for each expr or calc group it finds the matching close with group_end. It then calls itself on the inside before handing the result to rewrite_expr or rewrite_calc. Each nesting level adds a stack frame, and nothing bounds how many there are, so the input alone decides how deep the recursion goes. I could make the rewrite iterative with an explicit stack, but the rewrite of each group depends on its already rewritten inside, so that means a large restructuring. A depth cap is far smaller. I'll pass a depth argument that defaults to 0 and add a constant kMaxGroupDepth of 200. When depth reaches the cap, I'll send it through the same bad_expression path that a missing close already uses, so the report and its code stay consistent.

A test should nest 300 "[expr 1 + " groups in a puts line. The reported fragment starts where the recursion stops, and that fragment begins with "[expr 1 + [expr". So the test should expect kMppExpression and the message "Bad expression at line 1, near '[expr 1 + [expr". Ordinary nesting, well under 200 levels, should rewrite exactly as before.